`DefinitionReader` has two separate ways of decoding a file. The public static `decode` turns a whole byte array into text in one go, while the reader decodes incrementally as it reads in pieces. Only `decode` is used to check the byte-order-mark rule, so the fuzzer tests a path that real reading never takes. Keep one decoding rule, and have the tests check it through actual reading.

`DefinitionReader::decode` does three things. It strips a leading EF BB BF mark, decodes the rest with a `QStringDecoder` in UTF-8, and falls back to `QString::fromLatin1` on any error. The streaming reader follows the same rule through `restIsUtf8`, which checks the remaining device in `kChunkBytes` pieces, together with `text()` and `m_utf8`. The fuzzer's only use of `decode` is to check that prefixing a mark leaves the text unchanged. That checks a helper that real reading never calls, and it needs the whole content in memory, which the header says the reader avoids. I am removing `decode` from the class and its header. I am also rewording the header comment and the `restIsUtf8` comment so they no longer mention it.

The mark invariant should then be checked through `readAll` for each `itemsPerRecord`, 5 and 4, and only when the content does not already start with a mark. With the mark in front, the run should fail exactly when the run without it fails. It should also give the same number of records, with identical `items`. This exercises whether the mark-stripping in the chunked path is actually honoured. It does not cover a second mark, since content that already starts with a mark is skipped, but it covers Latin-1 fallback input. Other callers of `decode` still need a search.